SNMP counters are bumped on every request, and each store currently goes through the database's full notifying write path. That fires change notices and write handling that nothing needs. Counter updates should be plain stores, and GETs should still read them from the database.

Right now counter_set writes the counter at snmp_counter_offset(c) into db->mib_v with DB_NOTIFY. That is the same flag set_value uses for ordinary objects. So every increment probably runs any write hook and posts a change notice. This happens on each request, and nothing subscribes to counter changes. The cost is pure overhead and may also wake listeners for no reason.

The fix I'd make is to pass DB_NO_VALIDATE for counters only and leave set_value on DB_NOTIFY. Writes to real objects still need their notifications. I'm inferring from the name that DB_NO_VALIDATE skips both the hook and the notice. I still need to check how SetValue treats that flag to confirm it does. counter_get is unchanged, and the read-add-write stays unlocked like every other database write. I'll update the comment to say this. A test should check two things: a counter increment is visible through counter_get, and no change notification fires when counter_set runs.